After settings are loaded, the Flip and Mirror menu items keep their built-in captions even when the saved chart mode calls for different wording. The menu then describes the wrong operation. They should always show the caption that fits the current mode. Turning menu names into text should also be uniform and correct everywhere.

Right now ApplyCheckMarks restores checked states from the loaded settings but never touches the text of the FlipMenu and MirrorMenu actions. Their captions stay whatever BuildMenus gave them, whatever chart_.Mode says. I'll set both captions from chart_.Mode in ApplyCheckMarks, so any caller that refreshes check marks also refreshes the wording. In LoadSettings, the screen list is built with QString::fromUtf8(item.Name.data()) and no length. That depends on the std::string_view being null-terminated, which nothing guarantees. The menu builders and ScreenResolutionClick repeat the same data/size conversion.

The string_view-to-QString helper currently lives in one file's anonymous namespace. I'll move it into a shared header, renaming gui/box_number.h to gui/widget_text.h, and use it at every call site. That fixes the missing length and removes the copies. The callers that included box_number.h need their includes updated. In the settings round-trip test I'll check that FlipMenu's text equals "&Flip (T - B)" after the settings are loaded.